While a video plays, the program's memory grows by tens of megabytes. Qt and the media backend load an OpenGL stack, on machines without a GPU a software renderer, even though every window and every video frame is drawn in software. The program should not load that stack unless someone asks for it on purpose.

RealPlatform::prepare() already adjusts the environment before the application object exists. It unsets the Qt scale-factor variables, forces QT_ENABLE_HIGHDPI_SCALING to 0, and starts FcInit on a background thread. Nothing there stops the xcb platform plugin from probing and loading a GL integration. The video path converts its small frames in software, so the roughly 80 MB software renderer it drags in on GPU-less machines is pure waste. Setting QT_XCB_GL_INTEGRATION to "none" at this same point, before Qt reads it, stops that from loading.

Unlike the scale variables, which I unset unconditionally, this one must respect an explicit choice. So I only set it when qEnvironmentVariableIsSet says it is absent. A test should call prepare() with the variable unset and expect "none". It should call it again with "xcb_egl" preset and expect that value kept. Afterwards it joins the early work thread through a RealPlatform instance and restores the previous value.